Today the only way to learn how an S-record file will be split into write blocks is to actually upload it to a board. A dry run is wanted: given a file's text, report the blocks an upload would write (address and length of each) and how many link frames they take, without needing a board and without touching the progress display. This matters for a command-line "program" or "plan" step and for tests, which should be able to check that the blocks cover the file's data exactly and match the real upload.

UploadRecords reads consecutive records from an SXFILE_T into the transfer buffer. It gathers them into a block until the address stops following on or the pending count goes over 230 bytes. Then it calls FlushBlock(blockAddress, pending, mode) to write the block. Along the way it drives Progress(): it toggles the upload lamp on each flush inside the loop, sets progress every hundredth record, and fills the bar and enables restart at the end. After the loop it rejects the run if the reader stopped on BadRecord or StreamFailed. The gathering and the writing sit in one function, so nothing can ask what would be written without writing it.

I don't want a second planner that copies the gathering rules, because the two could drift apart. I'll turn the loop into a template, GatherBlocks, that takes a flush callable and a report flag. UploadRecords stays a thin wrapper that binds FlushBlock with the mode and passes report true. Its behaviour stays the same: the lamp, progress and fill calls still happen, and the bad-record check is still there. With report false, every Progress() call is skipped, so a planner run never moves the bar or lamp.

PlanUploadText passes a lambda that records each block and adds up the frames as a ceiling division of count by VesperilIO::kWriteChunk. It skips a count of 0, to match FlushBlock, which treats a zero count as no write. The gathering still goes through the shared transfer buffer and recordCounter. So the planner takes a LinkUseT and returns kLinkBusy if the link is held, rather than corrupting an upload in flight. It resets recordCounter before reading, the way an upload starts. The plan's result is GatherBlocks' return: 0, or -1 for a rejected record. That needs the header to declare UploadBlockT, UploadPlanT (result, blocks, frames) and PlanUploadText, and to include vector.

One edge case is a gap between records. The block is flushed at the old address, and the leftover record bytes are memmoved to the front of the buffer. The planner only records addresses and counts, so this works the same way there. Frames are at least one per non-empty block.

The test should build a ROM with a few separate ranges and upload it. It should then plan the same text and check that the block counts add up to exactly the file's data bytes, and that frames is at least the block count. Together those show the plan is the upload's own gathering and misses nothing. The new program/verify command can probably use the plan for its report, but that still needs a look.